The feed loader's check for references before parsing does not read the document the way XML does. Markup-like text inside a quoted attribute, such as "<![CDATA[", "<!--" or "<?", hides every later undeclared entity such as &nbsp;. A quoted "]>" inside a DOCTYPE entity value ends the DOCTYPE too early, so a feed is refused for text that is not markup. Character references to non-characters (&#0;, surrogates, values past 0x10FFFF) get through, and long references padded with leading zeros are refused. The check should find references where XML reads them, and references to non-characters should be dropped rather than failing the load.

Today `referencesAreDeclared` first tries a fast pass, `allReferencesDeclared`, which asks whether every '&' begins one of the five predefined entities or a numeric reference. If it does not, it walks the markup. That walk skips CDATA sections, comments, processing instructions and anything that starts with "<!". It ends a DOCTYPE by counting '[' and ']' and stopping at a '>' once the depth is zero or less. Every other '<' only moves it forward one byte. So it never knows it is inside a tag. When an attribute value holds "<![CDATA[", the walk treats that as a real section and jumps to a "]]>" that may never come, and every reference after it goes unchecked. Bracket counting inside the DOCTYPE ignores quotes, so `<!ENTITY x "]>&nbsp;">` ends the declaration early. The &nbsp; after it then looks like document text and the feed is refused.

The numeric side is weak in the other direction. `isDeclaredReference` only checks that the digits are well formed, so &#0;, &#xD800; or &#x110000; pass the check and reach the parser. I expect pugixml would turn &#0; into a NUL byte that cuts the string short. The hard limit of 12 bytes between '&' and ';' also refuses legal references like &#x0000000000041;.

My plan is to read each reference once, in `readReference`, and sort it into three kinds: Bad, Kept or Dropped. It computes the code point as it goes and clamps it at 0x110000, so runs of leading zeros or huge decimal values cannot overflow and still land outside the Char range. With that clamp the length limit is no longer needed. A reference is Kept when the code point passes the XML Char production, and Dropped when it does not. I would rather cut Dropped references out of the buffer than refuse the whole feed, because one bad character in a title should not lose every item. The fast pass stays, now asking whether every reference is Kept, because most feeds pass it and skip the walk. Falling through to the walk costs nothing in accuracy, since a Bad reference inside CDATA is ignored there.

The walk becomes a small class with lexical states. A start or end tag is read from its '<' to the first '>' outside quotes, and references inside quoted values are checked and may be dropped. The DOCTYPE is skipped the way pugixml skips it: nested "<!" groups closed by '>', quoted strings, PIs, comments and "<![" sections with their own nesting. A stray '<' in the DOCTYPE sends the scan to the end, because the parser will refuse that document anyway. Declared entities in the internal subset still count as undeclared, since the parser runs without doctype parsing.

The public function becomes `checkReferences`, which fills a vector of byte ranges to drop. Its declaration, and a `ByteRange` type, probably need to go into the header. `prepareReferences` compacts the buffer in place with memmove and shrinks the size. `loadBytes` then resizes the string to that size. In `loadFile` the size passed in is updated, and I still need to look at whether that shrunk size is what gets handed to pugixml on the in-place path.

Tests should pin down each case. Markup-like attribute text must not hide a later &nbsp;, and an undeclared reference in an attribute must fail. References inside CDATA, comments and PIs are text, and a CDATA title keeps "&nbsp;" literally. A quoted "]>" must not end the DOCTYPE, and a DOCTYPE-declared entity stays refused. Long padded references must decode, and NUL, surrogates, 0xFFFE, values at or past 0x110000 and an overflowing decimal must drop while &#x9; stays. Dropping must also work inside an attribute URL. Finally, "&#;", "&#x;", "&#X41;" and a reference with no semicolon must be refused.